The Excel and Word sort commands each carry their own copy of how Ethiopic texts are ordered, with near-identical helpers and comments. The two can drift apart, so one sort might treat homophones or non-Ethiopic text differently from the other. The Excel add-in should use the same Ethiopic ordering as the Word add-in, while non-Ethiopic texts stay in Excel's text order.

Today the Excel EthiopicPlaces builds its own comparator. Texts whose key has a lower-case letter, per its own HasEthiopicLetter, come first, ordered by key. The rest are ordered with xl::CompareForSort, and ties fall back to the characters, all under std::sort. Word's sort_command has a second HasEthiopicLetter and an EthiopicOrder that compares texts by plain characters for the non-Ethiopic group and uses stable_sort with a descending flag. Both versions express the same rule in two places. Also, std::sort leaves the order of equal texts unspecified, even though the header promises that equal texts keep their order.

I want one shared EthiopicOrder in its own header, addins/word/ethiopic_order.h, along with HasEthiopicLetter. It needs an optional comparator for the non-Ethiopic texts so Excel can pass CompareForSort while Word keeps character order. Both headers then just refer to it, and the excel header drops its HasEthiopicLetter declaration. Tests should pin down four things: Ethiopic-before-other ordering, homophones grouped by characters, stable ties, and Excel order for Latin text, digits and empty strings.